The "Advanced..." button on the main search form does nothing today. Both of its looks are plain buttons, created disabled, with a note that the advanced search dialog will come later. Users cannot set or clear advanced search criteria from the form. The button should open the advanced criteria dialog. Only the look that matches whether criteria are set should be shown. Right-clicking the button, or opening the context menu from the keyboard while it has focus, should offer a way to clear the criteria. This finishes a feature that currently looks broken.

Right now the form keeps btnAdvancedOn and btnAdvancedOff as plain TButtons. CreateControls creates them with the captions "A&dvanced..." and "A&dvanced *", hides the "on" one, and disables both. A comment says they stay disabled until the dialog exists. The form already owns advancedCriteria_ as a unique_ptr, so the data has a home, but nothing reaches it. ShowContextMenu only chooses between the outline popup and the general form popup. It tests the tree itself: by handle, by focus for keyboard requests, or by the mouse point inside the tree's window rectangle.

I'll turn both looks into TBitBtn so they can carry a glyph. The creation and setup move out of CreateControls into a CreateAdvancedButtons helper, so the growing setup doesn't clutter the main build. A ShowAdvancedLook(focus) helper shows only the look that fits the criteria, and hands focus to it when asked. That matters because hiding the focused button after the dialog closes would otherwise leave focus nowhere sensible. The handlers are btnAdvancedClick and menClearAdvancedClick. A new menAdvancedPopup holds a menClearAdvanced item, and I keep a pointer to that item so it can probably be enabled only when criteria exist. Criteria() exposes the criteria read-only, returning null when there are none, so the search code can consult them without owning them.

The dialog needs two things from the form. ShowModalDialog(TdlgWin95Dlg&) lets it run through the same path as ShowMessageDialog, which probably suspends and restores the topmost state around it. ControlFont() lets the dialog match the form's font. TdlgWin95Dlg is only forward-declared in the header, to avoid pulling the dialog's header in. The dialog may also need a spin edit's up-down handle, so TSpinEdit gains UpDown().

For the context menu, I'll pull the tree test into a ContextMenuFrom(control, target, x, y) helper and reuse it for both advanced buttons. The keyboard case now uses control.Focused() instead of comparing GetFocus() against the handle. The tree still wins first. Because the helper checks Showing(), the hidden look never matches, even when the mouse is over its rectangle. Tests should cover these points. Clicking opens the dialog. Setting criteria swaps in the "on" look and clearing swaps back. After each swap, focus lands on the visible button. A right-click on either visible look, or Shift+F10 while it has focus, brings up the clear popup. A right-click over the tree still shows the outline menu.